The benchmark client spends noticeable time on its own work when an answer is large, and that cost ends up in the server measurements. Getting the "content" string out of an answer currently copies the whole payload to the front of the buffer, even when it contains no escapes. Receiving a large body also pays a page fault for each page as it is first written. I want content extraction that avoids copying when nothing needs unescaping, and large bodies received with less per-page overhead. Callers will then get a view into the answer instead of a rewritten answer.

Right now `read_answer` sizes the body with `resize_and_overwrite`, copies the bytes that arrived with the header, and reads the rest straight into the buffer. For a large body, every fresh page faults the first time it is written. `take_content` then finds `"content":"`, sets `out` to `answer.data()`, and moves each unescaped run down to the front with `memmove` before calling `resize(used)`. So even a content value with no escapes at all gets moved once more in full. That copy is pure client overhead.

The fix for extraction is to decode from where the content already sits. I set `out` to the first byte after the marker and read from the same place. Decoded text is never longer than its escaped form, so `out + used` never passes `run`. Until the first escape they are equal, and I can skip the `memmove`. Overlap after that is still fine because `memmove` is used. I considered two other options. Erasing the prefix after decoding would copy everything again, and so would building a new string. Returning a `string_view` into `answer` avoids a copy, so the function becomes `content_in_place` and returns `std::optional<std::string_view>`. Every failure path that returned false now returns nullopt.

For the body, I ask the kernel to populate the buffer up front with `madvise(MADV_POPULATE_WRITE)`, but only when `length` is at least `1u << 20`. `madvise` needs page-aligned bounds, so I round the start up and the end down, and skip the call unless `last > first`. The partial edge pages just fault as before. I ignore the return value. If the kernel rejects the advice, reading continues with ordinary faulting. I still need to check that every build environment's headers define `MADV_POPULATE_WRITE`.

The view refers to `answer`, so callers must keep `answer` alive and unmodified while they use the view. The header comment and declaration change with the rename. Every caller of the old `take_content` has to switch from using the resized `answer` to using the returned view, and I need to go through them one by one. On failure, the content region of `answer` may already be partly rewritten, much as it could be before.

Tests should pin down these cases:
- Escape-free content comes back as a view whose data pointer lies inside `answer`, right after the marker, with the exact text.
- Content containing escapes such as `\n`, `\t` and `\u` sequences decodes correctly, including runs after the first escape.
- A missing closing quote, a trailing backslash, and a `\u` with fewer than four following characters each yield nullopt.
- A body of at least a mebibyte and a small body are both read back byte for byte.